Display settings such as node size, number formats and coordinate formatting live as loose globals beside the user's view settings. They should be read from one place, so every screen and printout formats node coordinates consistently with the user's view.

In PutBackPositions the small show lambda writes a held node's X and Y into columns 1 and 2 of the grid. It only does this for rows from 1 up to, but not including, RowCount(). It formats each value with ZelUtils::Format(XYFormat.c_str(), ...) and trims the result. That call assumes XYFormat is a std::string global. Once the coordinate format is no longer a plain string read through c_str(), this line stops matching. The same goes for the matching lines in ShowNodePlace, ShowCentroidPlace and the tests that compare grid cells.

I am passing XYFormat straight to Format instead of wrapping it locally. That keeps this adapter identical to the grids controller. The row guard and trimming stay as they are. Tests that move a node should still expect the cell text to equal the trimmed Format(XYFormat, x). That pins down that the held-position path and the drag path show identical text.